The "configure clock" menu item is listed among the controls that are not built yet, so users cannot set the controller's clock from the main window. It should work like the erase and compare items. It should be enabled only for an idle, connected controller with a project open. Choosing it should open the clock dialog modally.

The main window header holds pointers to the dialogs it creates at start and keeps hidden: the port dialog, the communication form and the erase window. Each has an accessor. The clock dialog has none of this, and miConfigurarelogio sits in the kNotBuilt list of the control-state table, so nothing drives it. To add it, I forward-declare TFrmConfigRelogio, give the window a frmConfigRelogio_ member that starts as nullptr, and add a clockDialog() accessor next to eraseWindow(). Creating the dialog hidden at start follows the existing pattern. Building it on each click would mean it has no fixed owner that tests can reach. Creating it and wiring the menu item still needs a look in the source file.

In the state table, the item moves out of kNotBuilt and gets the same canActOnController rule as miApagaMemoria and miCompara. A test should pin the cases for that rule. The item must be disabled at start, with no connection, while connecting, with no project, when offline, while a clock operation (CommMode::Clock) is running, and while monitoring. It must be enabled when connected and idle, whether the controller is stopped or running.